The info property page gets its default info font and the stored "Font" record from the control class, CUI_TrivistaCtrl. That class also holds all the persisted member properties and the registry logic. I want the registry-backed settings handled apart from the control itself, and the property page should depend only on that settings code. Then the page and its tests no longer need the whole control to get the info font. Behaviour must not change.

Right now the page includes the control header only so it can call CUI_TrivistaCtrl::DefaultInfoFont() and CUI_TrivistaCtrl::ReadStoredInfoFont(key, stored). It calls them in three places: the constructor's m_LogFont initializer, ReadStoredFont, and OnDefault. Both are static and only work with the registry root key and a LOGFONT. They don't need a control instance, so the page has no real reason to depend on the control. The root problem is that the control class holds both the window and the persisted settings.

I am moving the settings (member properties, axis labels, window places, Load/LoadInfoWindow, the change handlers, and the font statics) into a new CUI_TrivistaSettings class. The control reaches it through Settings(). The page then needs only that header, and its three call sites switch to CUI_TrivistaSettings with the same signatures. I considered leaving forwarding statics on the control, but that would keep two names for one thing, and the page would still pull in the control header.

Behaviour must not change. OnDefault still sets m_nPointSize to 8 and rebuilds the text, and ReadStoredFont still returns early when the record is missing or not one we wrote. The tests that call these statics move to the new class. That covers the page tests and the control tests that read m_XCamTranslation, m_bInfoVisible and the others, which now go through control->Settings(). They should keep checking that the default shows as "Arial, 8, Normal", that a missing record reads FALSE, that a truncated record counts as missing, and that a first start writes exactly the default LOGFONT bytes.